When the SMMM look-up has already read the answer from the portal but one of the closing steps then fails (closing the popup, going home, confirming the list, or logging out), the user should still get the answer in the boxes. The look-up should then end as a completed query, "Sorgulama tamamlandı...".

The existing tests in SmmmLookupTest cover refusals, busy-site messages and ended waits. Each of those ends the look-up with its own message. None of them covers a failure that comes after the answer is already in hand. The portal test double takes a scenario, so I can name a closing step through "smmmClosingMissing" for each of popupClose, home, listConfirm and logout. With that scenario, the step's element probably goes missing, which is how a closing step fails. The risk is that a missing element late in the flow gets treated like any other page error. That would throw away a good answer or end the look-up with an error message. The answer was read before these steps run, so a failure in one of them should not cost the user the result.

The look-up code probably needs to treat failures in these closing steps as non-fatal once the boxes are filled, and still finish the done path. The portal double also has to support the new scenario key, which still needs a look. The test fills Text6 with "0123456789", answers the captcha with "AB3CD" and clicks Command5. It runs this once per step under SCOPED_TRACE. It checks that the boxes read "ABC LTD ŞTİ", "", "", "KADIKÖY" and that the ending is "Sorgulama tamamlandı...".